The test helpers can set up only one PostgreSQL database: the shared one made when the test process starts. New tests move whole data sets between SQLite and PostgreSQL, and test backups and restores. They need further empty databases of their own on the same test server, and they must be skippable when no server is configured. Some tests also need a PostgreSQL session to be ended from outside, as a server restart or an administrator would, to check how the program copes with a lost connection. Both should be shared helpers, not copied into each test.

Today `initProcess` builds the scratch database inline. It opens a temporary QODBC connection named "pgadmin" to the server's `postgres` database, drops the database if it exists, creates it afresh, and calls `qFatal` if the server cannot be reached or the create fails. It then removes the connection and writes the ini entry for "Tessara". That logic does the right thing, but no other test can reach it, and the copy and backup tests need exactly that step for a second database.

I'll lift the block into a helper that takes the database name and returns its connection string from `pgDriverString`. I'll keep the existing scope, so the `QSqlDatabase` handle is destroyed before `removeDatabase`. Callers outside startup need to know whether a server exists at all, so the helper checks `KARVELA_TEST_PGPORT` itself and returns an empty string when it is unset. A test then skips on an empty result instead of reading the environment again. `initProcess` calls the helper and ignores the returned string, since it already writes its own ini entry. It keeps the same `qFatal` messages, so startup fails just as before when the server is unreachable. One thing to check is that the port check cannot change the startup path: the call sits where the server is expected, but a missing port now returns quietly instead of reaching the open.

To end a session I'll run `pg_terminate_backend` with the pid bound as a parameter. This has to come from a different session, so the helper opens its own connection named "ender". By default it clones `store::connection()`, which lands on the shared test database. When a connection string is passed in `via`, it opens a fresh QODBC connection to that database instead, because a test working against its own scratch database may have torn down or repointed the shared connection. Failures use `QVERIFY`. In a void helper that returns only from the helper, so the calling test probably needs to check `QTest::currentTestFailed()` if it must stop. The connection is closed and removed the same way as "pgadmin".

The header gets both declarations, with `via` defaulting to an empty string. The new copy test file is the first user. Tests should cover these cases: a scratch database made twice under one name comes back empty; with no port set the helper returns empty and the test skips; and after `endPostgresSession` on the pid of a live session, the next query there fails and the program reconnects or reports it.